When a download fails for lack of space, the installer should exit with 207, but sometimes it exits with 209 instead. The download worker sends a general end report after its specific one, and that later report can overwrite the exit code. Once a report or a cancel has begun closing the window, later worker reports should neither prompt nor change the exit code.

Today OnShowErrorText, OnDownloadAttemptFailed and ReportNotEnoughSpace each start by calling SetExitCode with their own code (kExitWorkerCancel, kExitNetworkError, kExitNoSpace). Only then do they kill timers and go on. TakeReport already stops a prompt while closing, but it runs after SetExitCode. So the download worker's general report, which follows its no-space or network report, can turn 207 or 208 into 209. Whether it does depends on whether that report is dispatched before the window goes away. This is why a whole-run test currently accepts either 207 or 209.

I'll add one helper that checks closing_ before anything else. If it is set, the helper logs what arrived and the exit code that is kept, and the handler returns at once. Guarding inside SetExitCode would be the wrong place, because other callers may legitimately set the code while closing. One helper also keeps the log consistent across all three handlers. The first report that begins the close still sets the code, because closing_ is false when it arrives. A dialog test should set kExitNoSpace, mark the window closing, and post each of the three messages. It should then expect no calls and an unchanged exit code. The whole-run test can then require exactly 207.